The sequence archive cannot read or write FASTQ. Asking for "fastq" or "fq" as a format name is rejected, and a FASTQ file is not recognised when its format is detected. Sequencing reads come in FASTQ far more often than in any other format, so users have to convert them before the library can open them, and their base qualities are lost in that step. We want FASTQ read and written with per-base Phred qualities. Malformed records should fail with clear messages, and writing should say plainly when a sequence has no qualities.

The messages file is where every user-facing error and warning string lives, grouped by purpose. There is a general group such as kCorrupt, reading errors of the form "<path>:<line>: <reason>", context warnings, and archive-state errors. The new FASTQ reader and writer need their own wording, so I am adding it here rather than scattering literals through the reader. That keeps all message text in one place.

For reading, the failures I expect are these: a header that does not start with '@', a missing '+' line, a file that ends inside a record, a '+' line that names a different record, a quality string whose length differs from the sequence, and bad quality or sequence characters. Several messages end in "line " or ": " so the caller can append the line number or the offending value. For example, a bad quality character gets a quoted form from describe(), or hex for spaces and non-printable bytes. The reader may hold back an error while it samples the first records to guess the encoding. So I also want kStreamTaken, for a stream that has already been consumed.

For writing, kNoQualities and kNoDefaultQuality are meant to be joined around a sequence name, and kQualityCount covers confidences that do not match the sequence length. Tests should check that each failure raises the matching text: a short quality string, an empty '+' mismatch, a file that ends mid-record, and writing without qualities and without a default.